Several engine test fixtures each set up a DirectInput keyboard by hand. Each one creates the DirectInput object, creates the keyboard device, sets its data format and cooperative level against a throwaway top-level QWidget, acquires it, and then releases it all again in TearDown. This is the same boilerplate copied between fixtures, and it pulls Qt and window-handle headers into tests that only want a working keyboard for Input. I want these fixtures to get a ready keyboard device from one shared place, with cleanup handled there and the fixtures kept short.

In this fixture's SetUp, dinputtest::resetAll() runs after the device is reset. Then DirectInput8Create is called, a GUID_SysKeyboard device is created, c_dfDIKeyboard is set, and the cooperative level is set as nonexclusive/background using windowhandles::handleFor on a member QWidget topLevel. The device is acquired and passed to input.init. TearDown mirrors this: unacquire and release the device, release the DirectInput object, and reset the fake again. The console test fixture has the same block word for word. That copy is the reason for the change, and it is why win32.h, windowhandles.h and QWidget are included here at all.

I will move that sequence into a small RAII helper, TestKeyboard, in engine/input/testkeyboard.h. It exposes a public device member and does the cleanup in its destructor. The fixture will hold it in a std::unique_ptr, build it in SetUp with make_unique, and drop it with keyboard.reset() in TearDown, before DeviceFixture::TearDown. That keeps the teardown order the same as today: hud geometry goes first, then the keyboard, then the device fixture. A plain member object would not work, because it would be built before the fake is reset in SetUp and destroyed after DeviceFixture::TearDown. The unique_ptr lets me control exactly when it is created and destroyed.

There is one edge case. The constructor will use gtest ASSERTs, and those can only abort the constructor itself, not the SetUp that calls it. So right after constructing it I call ASSERT_FALSE(HasFatalFailure()), which stops SetUp before input.init receives a null or half-made device. The helper's destructor has to tolerate a partly built state and only release what exists, as the old null checks did. The QWidget member and the win32/windowhandles includes can go from both fixtures. dinputtest.h stays, because the tests probably still use it to inject key states. I will add <memory>.

The existing tests are the check. They should pass unchanged, and key-driven behaviour should still reach Input. It is also worth checking that running tests back to back leaves no fake DirectInput state behind, which means the helper still resets the fake on both construction and destruction.